The level generator the tests use has no way to make a TR4 or TR5 level the way TRNG builds one. It cannot give a longer sound map than the standard size, and it cannot add the trailing TRNG block. Because of this, nothing tests how the converter and its compatibility check deal with TRNG levels, or with a damaged TRNG block. The generator should be able to make such levels on request. Levels it makes today should come out unchanged.

Right now GenerateSounds always sizes the sound map to sizes::SoundMap(v) / 2 entries. It fills every slot with -1 and then puts a random sound-detail index at steps of 3 to 12. For TR4/TR5 I want an option, soundMapEntries, that sets a longer map when it is positive. Other versions ignore it, because only TR4/TR5 TRNG levels grow the map. The existing fill step already guarantees that no two used slots sit next to each other. That matters because a reader probably finds the end of a TRNG-sized map from the pattern of used and unused slots. I'll state this in the comment so nobody later makes the step smaller.

For the trailing block I'll use the layout TRNG writes: "NG", then the data, then "NGLE", then a u32 giving the whole block size. I'll store it in a new Level field, trngData, so the serializer can append it. It only applies to TR4, and only when trngDataBytes is positive. The fixed parts take 10 bytes, so any size below 10 should throw instead of quietly writing a broken block. The filler bytes come from rng, which keeps output deterministic for a given seed. I'll clear trngData first so a reused Level carries nothing stale. The serializer and the options struct still need a look. Tests should check that a long map reads to its end, that the block lands at its expected offset with the right size word, and that a corrupted size word makes the check report "not run" and not fail.